Cause texts shown to operators fall short in three places. A link that fails to open gives no human reason why: the port may be missing, busy, not permitted, refused, timed out, lacking RS-485, or a fixture's adapter may be unplugged or match several ports, but none of this is worded in English or in the two Chinese scripts. A line lost between commands has no command to name, so its message reads oddly. A run the technician only watched, without a verdict, has no cause words at all. All three should read naturally in each of the three languages.

Right now CauseText does one thing. It takes the row for cause.code out of kWords, picks the text for the language with RowText, and fills its placeholders with Filled from the cause's values. That is fine when every placeholder has a ready-made human value. For LinkOpenFailed the "kind" value is a machine name, such as the failure names in link/LinkError.h or the "AdapterNotFound" and "AdapterSeveral" that SocketLink::failureCause now reports with the adapter as detail. Put into the sentence as-is, the reader sees an identifier instead of a reason. LineLost also has a problem: when the line drops between commands, "command" is empty, and the usual sentence ends up naming nothing.

I considered giving each open failure its own CauseCode, but kind already travels as a value, and the records and exports probably key on the code. So I keep LinkOpenFailed and its sentence, and I translate only the kind. I'll add a small table, kOpenKinds, that pairs each kind name with a three-language TextRow. CauseText looks the kind up in it, fills that phrase from the cause so the adapter phrases can use {detail}, puts the result into a copy of the cause under "kind", and then fills the normal LinkOpenFailed row from that copy. Working on a copy leaves the caller's cause unchanged, and that matters because the cause is probably stored too. If a kind is not in the table, the system's own words already sit in "detail", so I use detail as the kind instead of letting the raw name through.

For a line lost between commands I'll add a separate row, kLineLostBetween, that names the number of exchanges. It is used only when the "command" text is empty, which keeps the normal LineLost wording when a command is known. I need to check that LineLost causes raised between commands actually carry an "exchanges" value. Otherwise Filled leaves the placeholder, or blanks it, depending on how it treats missing keys.

The Watched outcome, which the records models now show, needs its own cause row. kWords is indexed by size_t(cause.code), so the new row must sit exactly where Watched falls in the CauseCode enum. I'm placing it before Unknown, and the enum order has to match. I'll verify that, because a mismatch would silently shift Unknown's words onto another code.

Tests should cover these cases. Each open kind comes out in each of the three languages with its words inside the LinkOpenFailed sentence. An adapter kind names the adapter from detail. An unknown kind falls back to detail. LineLost with an empty command uses the exchanges wording, and with a command keeps the old wording. Watched and Unknown each get their own text, which guards the table's alignment with the enum.